Several test and header sources do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. I want these files to conform so that a formatter check reports no differences and later changes show only real edits, with no change in behaviour.

In the registry test, AnswersNothingForNumbersWithoutADigest puts a whole range-for on one line: the loop over {0, 4, 6, 9, 10, 11, 100, 255} and its EXPECT_EQ on FindDigest, with the algo value streamed as context. That line goes past the column limit the rest of the code keeps to. I move the EXPECT_EQ body onto its own indented line without braces, which is how the formatter breaks such a loop. I could add braces or shorten the expression, but I want the least change and output that the formatter leaves alone. The loop values, the streamed algo and the comment about 255 all stay as they are.

Other files get the same treatment. Trailing comments in TDigestDescriptor, TTestAlgo and TPair are realigned. A printf call, the PutWords signature and the lengths array are rewrapped, and a similar range-for over count values is split. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no differences.